When the product of inertia cancels out, the solution can show Iu and Iy, which are the same moment, with different last digits. This happens because Iu is computed as (Ix + Iy)/2 − R. The tests for "Ix equals Iy" and "Ixy is zero" are also written separately in the solver, the picture and the report. They should give one consistent answer everywhere, so that the printed figures agree.

Today the solver tests fabs(Ix − Iy) and fabs(Ixy) against its own local kTiny. The picture keeps its own kTiny for the moments test, and the report uses kZeroThreshold from its helpers. All three are 1e-15, but they are three copies and could drift apart. When Ixy is zero, the principal axes are the central ones. Even so, Iu and Iv still come from mean ∓ R, and that rounding can differ from Ix or Iy in the last shown digit. I'll declare a single threshold and two predicates, MomentsEqual and ProductIsZero, next to SolveSection in this header. Everyone then includes the same definition.

I'll drop kZeroThreshold and point the call sites at the predicates. The picture's kTiny stays for its other use, so its comment needs rewording. In the solver, when ProductIsZero holds, Iu and Iv become the min and max of Ix and Iy directly. A test should build a symmetric section whose products cancel. It should then check ProductIsZero(r), Iu == Iy, Iv == Ix, and that the texts for Iu and Iy match.